Bring the drive-map test's table of refused folder and letter cases into line with the project's current formatting. Today the entries sit one per line and break the layout the formatter now produces, so running the formatter rewrites the file. The test's behaviour must not change.

The `cases` array in `DriveMapTest::badFoldersAndUsedLettersAreRefused` lists each `Case` on its own line. There are six bad-folder entries. Two expect "Folder Not Found": a missing path and a plain file. Four expect "Invalid Folder": a relative path, an empty string, a trailing space, and an embedded newline. The last entry expects "Drive Letter C: is in use". The project's formatting has probably moved to a wider column limit. With that limit, short brace-initialised entries in an array are packed two per line and aligned in columns. The dialog code's wrapping is being rewrapped by the same pass.

I am only reflowing, so every letter, path expression and expected message stays exactly as it is. The order stays the same, and the 'C' entry keeps its own line. I am not adding or dropping cases, and the assertions in the loop stay untouched. No new test is needed. The existing test should still pass unchanged.